Layout check failures name only the screen and element, and do not say where the faulty definition was written. Layouts also cannot carry captions built at runtime, such as a caption formatted from an upgrade table row. That forces one hand-written handler and label per row. A failing check should point to its source line, and table-driven layouts should be possible.

Right now a ScreenLayout holds string_views for its element captions and plain function-pointer handlers. A caption built from a table row, like "Fusion Torpedoes +5 Damage", has nowhere to live. The refit screen gets around this with templates instantiated per row. LayoutProblems reports only "Form5: Label42 lies outside the screen", so finding the faulty table entry takes a search. I'll have the layout own its formatted texts. Keep moves each string into a shared_ptr<const string> held in kept_texts and returns a view of it. A copied layout shares the same heap strings, so views stay valid after copies and moves. A plain vector<string> would not work, because its small-string storage can move when the vector grows. Handlers also become std::function so a row can be bound in.

For source places, I'm adding a source_location field called defined_at to ScreenLayout, and the same on ElementDef through defaulted builder parameters. LayoutProblems then prints the place for each problem. Tests should check that views from Keep survive copying the layout and further Keep calls, and that problem messages carry the file and line.